The game speeds 25 and 33 frames per second are written as bare numbers in several places: the recording settings check, the netplay frame period and the score-screen period. If one copy is changed and the others are not, they quietly disagree. The two speed values should be defined once and shared.

When the recording parser reads the settings line, it rejects the line unless game_speed is exactly 25 or 33. Those literals mean slow and normal speed. The same 33 turns up as 1.0 / 33.0 in the netplay frame period and in kScorePeriod in the frontend. If anyone retunes a speed, a replay would fail with "bad settings" or drift out of step with live play. I'll have these places refer to named slow and normal speed constants in platform/controls.h. That header is probably where the in-game speed toggle already lives, so the recording check accepts exactly the values the game can produce. kHashEvery is also 33, but its comment describes it as a count of frames, not a speed, so I'm leaving it as it is. The 65, 22 and 50 periods aren't game speeds either.

The check must keep accepting only the two speeds, compared with != exactly as now. The other bounds stay as they are: volumes 0–4, palette 0–1, graphic mode 1–2. A test should parse a recording at each speed successfully and confirm that a value such as 30 still fails with the bad-settings message.